Filling a freshly created CDX index with many records is slow and unbounded in memory. Today every appended record is inserted into each tag's tree one key at a time. Callers need a way to say that the index is new and empty and is about to receive a bulk load. The trees should then be built at once from sorted keys, the way Rebuild builds them, and memory should stay bounded at any number of records.

Right now Append walks every tag and inserts each key into the tree, splitting pages as it goes. Rebuild already does better. It gathers SortedKeys per tag and calls WriteAll, which bulk-builds every tree. But it holds every key in memory. I want a loading mode, entered through a new BeginLoad on the interface. In that mode LoadAppend only gathers each tag's keys and recnos. Once the gathered bytes pass the load_budget option, SpillLoad sorts them and writes one run per tag to a scratch file beside the index. The scratch file is unlinked as soon as it is created, so nothing is left behind. FinishLoad then merges the runs while the trees are written. So BulkBuild and WriteAll each get an overload that takes a stream of entries instead of a SortedKeys vector. The existing overloads become thin adapters over the stream versions. That way there is one builder, not a second copy.

Loading has to end before anything reads or changes the trees. Update, Flush, Invalidate, Walk, ForEachLeaf, Check and Moved all finish it first. Moved and Invalidate ignore the result. Rebuild simply drops the gathered keys and closes the scratch file. A run that cannot be read back during the merge sets scratch_failed_, so the load fails instead of producing a short tree. Tests should set a tiny load_budget to force several runs. They should check that Walk order and Check match ordinary appends, and cover filtered tags and Update in the middle of a load.